Paths are hard to compare or show to users right now. We need a way to get the canonical absolute location of a file, so that two spellings of the same file can be recognised as one. We also need a relative path displayed in native form relative to a folder, without that folder's prefix.

The file has NativePath, which normalises slashes and keeps a trailing slash when the input had one. But it has nothing that canonicalises a path, and nothing that renders a relative path the way it looks once placed under a folder. I plan to wrap POSIX realpath with a null buffer, so it allocates. I copy the result into a std::string and release it with std::free, which needs <cstdlib>. On failure, such as a missing file, I return an empty string rather than the input, so callers can tell failure apart. I feed NativePath's output to realpath, since the caller's path may use backslashes.

For display, ShownPath joins the folder and the path and runs NativePath over the whole string. I add a separator only when the folder lacks one, either '/' or '\\'. Then I cut off the normalised base by its length. This relies on NativePath leaving the base prefix's length unchanged, which is worth checking for inputs like doubled slashes. An empty folder, or a path starting with '/', just gets NativePath. Tests should cover a nonexistent path giving an empty result, folders with and without trailing separators, backslash input, and absolute paths. Call sites that should use these helpers still need a look.